The settings window wires the custom-currency text box to the "user-defined" currency choice. To find that choice it looks up a child widget by the object name "Cur004" and assumes it is a radio button. If that widget is renamed, moved or becomes another button type, the lookup returns null and startup breaks. The preferences page should hand out that choice itself, so the link keeps working.

Right now TMultip::FormCreate calls findChild<QRadioButton *> with "Cur004". It then connects that button's toggled signal to the custom currency field's setEnabled, and uses isChecked for the starting state. Nothing checks the result. If the lookup fails, because of a different name, a different class, or a parent that is not searched, the isChecked call two lines later dereferences a null pointer. The form has no way to know what the preferences page built. The page owns the currency group, so the page should say which button is the user-defined one. I add an accessor, UserDefinedCurrencyChoice, to TSetupPreferencesPage that returns a QAbstractButton. That base type is enough for toggled and isChecked, and the page can change its button class later. This follows the pattern already used for CustomCurrency.

The accessor is only declared in the header so far. Its body still has to be written in the page's source file. It probably returns the Cur004 button the page keeps, which may mean storing a pointer when the button is built. I also include QAbstractButton here. A test should show that the custom currency field is enabled only while that choice is checked, both at startup and after toggling.